The headless test harness cannot handle DOS exec (int 21h AH=4Bh) or pin down the free memory a program sees. Scripts need to run programs that start a child, and such a run must never stop to wait for a person at the terminal. The harness should also let a script, or a C test through the harness API, set the free-memory figure the program is told. Today that figure comes from the host machine, so output that prints or depends on it changes from one machine to the next, and reference screenshots and dumps cannot match.

The platform interface now declares plat_spawn and plat_spawn_poll, and each backend has to provide them. The window backend hands the work to host_spawn and host_spawn_poll with nullin and wait both 0. The child then talks on the terminal, and the caller keeps the window alive with plat_delay between polls. The headless backend has no window to keep alive, so the sensible choice is to pass 1 for both. The child reads /dev/null, and the poll blocks until the child ends. Virtual time never idles here (plat_busy does nothing), so a non-blocking poll would just make the caller spin. A child that reads stdin would hang a script forever, which is the thing the harness must never do.

For memory, plat_memfree reads /proc/meminfo unless host_memfree is nonzero. I set that variable from two places. One is a new script command, "memfree N". It is parsed as a long, must be between 1 and 0x7FFFFFFF, and must have nothing after it, otherwise bad_line. It is queued as an A_MEMFREE action, so it takes effect in script order, after earlier waits, rather than at load time. The int cast is safe because of that bound. The other is hl_memfree, so C tests can set the figure directly and pass 0 to go back to the host's figure. The script cannot pass 0 because the lower bound is 1.

Tests should check that memfree changes the figure the program gets from that point in the script onward. They should check that a value of 0, a value above 0x7FFFFFFF, or extra words on the line are rejected. They should also check that an exec'd child finishes headlessly with its exit status, or 128 plus the signal, reported through plat_spawn_poll.